The window-server interface now exchanges gamma ramps as owned per-channel tables and reports failures as platform errors with a reason, no longer through raw caller arrays and bare status codes. The simulated machine used in tests still only offers the old table calls, so it no longer fits the interface. It needs to read and set ramps the new way so tests keep exercising gamma dimming on every platform.

SimMachine today answers getDisplayTransferByTable by filling caller-owned red, green and blue arrays up to a capacity and reporting sampleCount, and setDisplayTransferByTable takes a size and three pointers. Both return a CGError. The interface now asks for gammaRamps(display, capacity), returning ramps or a PlatformError, and setGammaRamps(display, ramps), returning an optional error. I will build both on top of the existing sim calls rather than rewrite the sim's gamma state. The sim's own behaviour stays in one place, and anything that still calls the table functions directly keeps working, though that needs a check. A small helper turns a nonzero CGError into a PlatformError, with the code under the generic category and its number as the message.

There are a few edge cases. Capacity is now a size_t while the sim takes a uint32, so I clamp it to 65536 before casting and allocating. After the read I shrink each vector to the sample count the sim reports. On set, the three channels may differ in length, so I pass the smallest length so that no channel is read past its end. The rename of displayRestoreColorSyncSettings to restoreGamma probably needs a matching override in the sim too. Tests should pin down a set-then-read round trip, a read capped below the stored size, an unknown display surfacing as an error, and unequal channel lengths.